The data manager now lets users delete the selected nodes, but the render window does not react when a node leaves the storage. It goes on showing the removed node's picture until some unrelated update arrives, and it keeps holding the node. Removing a node should redraw the window with the next visible node at once. The window should then keep no reference to the removed node, so its memory can be freed.

Right now QvexaRenderWindow::SetDataStorage only stores the pointer and asks the rendering manager for an update. The destructor only unregisters the window from the RenderingManager. Nothing listens to the storage, so a removal never reaches the window. m_Shown, m_DragNode and the automatic-window state (m_Automatic.node) keep smart or raw references to a node the storage has dropped, and the old picture stays on screen. I'll observe the storage's NodeEvent myself. Whenever the storage is set or replaced I drop the previous observer, and I call SetDataStorage(nullptr) in the destructor so no callback outlives the window. The storage fires its events on the GUI thread, so the handler can touch widget state directly.

For a RemoveNodeEvent I check that the node is really gone (!m_Storage->Exists) and clear m_Automatic and m_DragNode if they point at it. If it is the shown node, I repaint at once through Guarded rather than queueing an update. A queued update would leave m_Shown and its pixels alive until the manager gets round to it. Every other event, adds included, just requests an update, since a new node can come on top. One edge case is a failure while drawing the next node, which Guarded logs and reports. Tests should cover removal by Delete, by Backspace and by the context menu. They should check that the next visible node is drawn immediately, skipping hidden ones, and that nothing keeps the removed input alive.